Deciding whether the filter bar can offer "open in app" is slow when the search results point into a very large folder. Today each result is looked up in the scan tree on its own, until one is found. With many results under a folder of a hundred thousand entries, that folder is read again for every result. The answer must stay exactly the same: true when at least one result is a node in the scan. It should simply cost about one read of each folder, however many results there are.

Right now `canOpenInApp` runs `std::any_of` over `results_` and calls `findNode` on each path. The bench does the same through `ScanPathLookup::find`. Every `find` walks down from the root, and at each level it probably searches that folder's children. When all the results are misses that land in one huge folder, each miss pays for a full read of that folder. I want a batch query on `ScanPathLookup` that takes a span of `string_view` paths. It should group the paths that share a folder and match them against the children in one pass. I prefer this over caching per-result answers in `SearchOverlayRoot`, because caching does not help the first question, and it is exactly the first question that is slow. The call site builds a vector of views over `results_` and passes `app_.rootNode()`. The bench switches to the same call.

The semantics must match `find` exactly. That means a null root gives false, the root path itself counts, paths that go through a file (like main.cpp/x) miss, and near names like "datum" next to "data" miss. The test checks each case path singly against the walk. It then checks a long batch of misses made of near names, siblings and deeper paths, where four or more meet in one folder. Finally it puts each hit into the middle of that batch to prove that a single hit anywhere is found.